One line in the UDP receive path that computes a packet's age from the kernel receive timestamp runs past the project's line-length limit. It should be wrapped to the same width and style as the rest of the code. This keeps the formatter check clean and diffs readable, and nothing about behaviour should change.

In udpRecv, when a control message is at the SOL_SOCKET level with type SCM_TIMESTAMPNS, the code copies the timespec out and computes age. Age is the current CLOCK_REALTIME from clockNs minus the stamp in nanoseconds, formed as tv_sec times 1000000000 plus tv_nsec. It then sets *rxNs to mono minus the age clamped at zero. That single declaration is too long for the configured column limit. Other files are being rewrapped the same way, which suggests a project-wide pass with the formatter.

I'll break right after the equals sign and indent the expression on the next line, which matches how the formatter lays it out. I won't introduce a helper or a temporary for the nanosecond conversion. That would read a bit better, but it changes structure in what should be a pure whitespace edit. Semantics stay identical, so no new test is needed. Existing receive-timestamp tests should still pass, and the formatter check should report this file clean.